The I/O stress and fault tests are fixed to the POSIX file source and always run against the "uring" and "threads" mechanisms. That ties them to one platform. They should run on whichever platform the build targets, using that platform's native file source and its own set of I/O mechanisms. That way the cancellation, late-completion, short-read and fault-sweep coverage holds beyond POSIX.

The cancellation storm test builds a `NativeFileSourcePosix` in SetUp, holds it as a member, and passes it to `StartStormRead`. Its suite is instantiated with the literal values "uring" and "threads". The late-completion, fault-sweep, fault-sweep-cancel and short-read tests repeat the same pattern. Compiling or running these on another platform would fail: the POSIX class may not exist there, and the mechanism names would not match what that platform's engine accepts. The cause is that the concrete source class and the mechanism list are hard-coded in each test file.

My plan is to have every test name a platform-neutral alias, `PlatformNativeFileSource`, and take its parameters from `PlatformMechanismNames()` through `testing::ValuesIn`, instead of adding per-platform `#ifdef`s in each suite. The alias and the function probably live in a shared test header that I still need to check or write. On POSIX they should resolve to the existing class and to "uring" and "threads", so current runs keep the same names and behaviour. The test-name lambda returns the param directly, so each mechanism name has to be a valid gtest name. If a platform reports an empty list, gtest flags the suite as uninstantiated, and I should check how that is handled. The member type, the helper signature and the construction call with `faulty.engine.get()` all change together, and `Open` and `UseCache` must exist on every platform's class.